When beats are left out, the message "the beats found have RR intervals of … to … ms and form factors of …" rounds each end to the nearest four-digit value. If a user types that range back in as the classifier limits, some of those same beats can still fall outside. Every limit and range we tell the user should hold every beat it describes.

Right now this code has three ways of writing a number. `DialogNumber` uses up to nine significant digits for the limits as given. `RoundedOutward` is used only by `WidenedLimitsText`: four significant digits, with the low end rounded down and the high end rounded up. `RangeOfBeats` prints `%.4g`, which rounds to the nearest value. That last one is the bug. A least RR of 235/360 s is told as a rounded figure that can sit above the real interval, and the beat is then dropped again. I'll move the outward rounding into the shared `LimitText` in limit_text.h, with a low/high side. Then one `ClassifierLimitsText` can serve for both typed and widened limits, and `WidenedLimitsText` goes away. Its callers need to be switched over, and whatever writes limits to standard error or on the plot labels probably needs a look too, so that they all agree.

Edge cases to handle: zero and non-finite values. A value already on the four-digit grid must stay as it is, so 800-1200 and 1-1.5 still read as typed. A value a hair inside a round limit has to be told one step outside it, for example 799.9-1201. One change in behaviour: a typed limit with more than four digits will now be shown rounded outward. Tests should cover ranges made of whole samples at 360 Hz, including ones an hour into a record, and ends of four digits or fewer told unchanged. End to end, a test should type the told range back in and check that every beat is kept.